On an X display where our own input method is in use, a keyboard layout with dead keys or a Compose key does not type what it composes. With US international, for example, dead acute then e should give é, and dead diaeresis then u should give ü, but the field never receives the accented letters. People typing names and words in such layouts cannot enter them. Wanted: in a text field on X, dead keys and Compose sequences type the characters the display composes, and plain keys still type exactly once.

While a field has the keys and an input method is in use, the host turns SDL's text glue off and feeds keys itself. takeSystemEvent reads each X key from SDL_SYSWMEVENT through XKeys::keyStroke, hands it to inputMethod_->press, and sets keyTwinPending_ so the matching SDL key event is not typed again. The composing done by the display's own input method (XIM) for dead keys and Compose does not survive this path. When XIM commits a composed character, the key stroke has keycode 0, so our input method has no real key to work from. Only SDL's text event carries the composed character, and in this mode SDL's text events are not used.

My fix keeps SDL's text-input glue off, but in updateTextInput I set SDL_EventState for SDL_TEXTINPUT to follow whether text input is wanted, so SDL delivers its text events. In takeSystemEvent, a keycode-0 stroke still marks the key twin but is not pressed into the input method; its text comes from SDL's event. An ordinary key has a side effect now that text events flow: SDL also types its character. So when the stroke is a press with non-empty XKeys::text, I mark textTwinPending_ and drop the next SDL_TEXTINPUT. Releases, and keys that type nothing, set no text mark. Otherwise an unrelated later text event would be swallowed.

The twin check moves into isTwinOfATakenKey. A text event consumes only the text mark, via std::exchange. Any other event consumes the key mark, which counts only for SDL_KEYDOWN or SDL_KEYUP, as before. Keeping the two marks separate matters because SDL sends the key event and then the text event after the system event, and each must clear only its own mark. takeSystemEvent clears both marks on every system event, and close clears textTwinPending_ as it already clears keyTwinPending_, so nothing stale carries over into the next session. The header needs the new member and declaration, and <utility> is needed for std::exchange.

A test should run on a real X display. It switches the layout to US international with setxkbmap, focuses the sign-in field and the window, and types a, dead_acute, e, dead_diaeresis, u, b with xdotool. The field should read "aéüb", which shows composed letters arrive and plain letters are not doubled. The existing idle-window test can share a fixture that records the display.